When a target file cannot be opened for update, callers get only a null stream and no usable reason. A path containing a zero byte, or a file with no write permission bits, leaves errno stale or unset. Every refusal should report an accurate errno so users see a meaningful error message.

Today OpenTargetForUpdate returns null on three paths. When fopen fails, errno comes from fopen itself, which is fine. When the path contains a zero byte, it returns before any system call, so errno is whatever it was before. When fstat fails or the mode has no write bit, it calls fclose and returns; errno then holds whatever fclose left, and in the no-write-bit case nothing failed at all. A caller that copies errno into its own error state, as the update path in Target is about to do, would report nonsense.

I keep the signature and the errno convention that the header documents, rather than adding an error out-parameter. I set EINVAL for the zero byte, matching what OpenForReading reports. I set EACCES on the refusal path, and I do it after fclose so that fclose cannot overwrite it. A failing fstat also ends up as EACCES, which I accept for this rare case. This needs <cerrno>. Tests should pin down ENOENT for a missing file, EINVAL for an embedded zero byte, and EACCES for a mode 0444 file opened as root.